Several source files are laid out differently from what the project's formatter produces. Long expressions and ternaries wrap at the old width, trailing comments are padded unevenly, and empty constructor bodies span two lines. Reformatting any of these files therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `formatNumber` computes `isZero` from two `std::any_of` calls over `intDigits` and `decDigits`, and `Formats::dateTime` picks between a four-digit year and `two(d.year() % 100)`. Both are broken at a narrower column than the formatter now uses. The expressions themselves are fine; only their line breaks differ from what the formatter emits. Related files show the same pattern. Some ternaries get wrapped after `=` instead of at `?`. Trailing comments are aligned differently, for example `m_origins` and `m_original` get padded to line up with their neighbours while some over-aligned ones are tightened. An empty constructor body is collapsed to `{}`.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what it emits and stays stable on the next run. Hand edits would likely drift again. Every change must be whitespace only: the same tokens in the same order, and the lambdas and conditions untouched. I should also check that no string literal or comment text is altered. No new tests are needed. Running the existing tests should confirm nothing changed, and a second formatter pass should produce no further edits.